A replace needs more from the scan of an earlier export than it gets now. Today the scan gives only the group numbers and a total copy count, so a replace cannot tell which copy already stands in which group, or how big it is. It also does not recognise the staged and retired folders ("ROMS3.simplekavo-new", "ROMS3.simplekavo-old") that an interrupted replace leaves behind.

The scan should report each group with its copies and keep those leftovers apart from the real groups. It should still refuse anything foreign found inside them. A listed name should also find the list index its earlier copy had, but only when the match is unambiguous.

Right now `findEarlierLayout` lists the destination and keeps every entry whose name parses as a group directory. It insists that the entry is a directory and that everything inside is a regular file with a copy name belonging to that group. Anything else raises a plain `RunTimeError`. What it returns is only the group numbers and a counter of copies. For a plain export that was enough to say what is in the way. A replace has to do more: decide per copy whether the earlier file can stay, and resume or clean up after an interrupted replace. A bare count answers neither question.

My plan is to have each found group keep its number, its name as it stands, and the directory entries of its copies. `copies()` becomes a sum over the groups, and `copy(group, name)` looks an entry up by binary search. That search relies on the groups being ordered by number and the copies by name. The header says the copies are sorted by name, but whether `listDirectory` actually guarantees that order still needs a look. For staged and retired folders, I strip the suffix, parse the rest as a group name, and run the same checks. The result goes to `leftovers` instead of `groups`. A separate scan for leftovers would repeat the same listing and validation, so I fold it into this one. The suffix is stripped only when the name is longer than the suffix, so a bare suffix never parses.

Foreign entries get their own exception type, `ForeignEntry`. That lets the destination check refuse a replace outright while a plain export still reports what stands in its way, as before. That check also has to change: it now takes the whole layout and treats leftover folders as interrupted-export remains. The matching of listed names to earlier records compares names the way the index writes them, in Windows-1252 with unrepresentable characters written as "?". A name appearing twice on either side gives no match, because guessing would wrongly reuse a copy.

The test should pin down the following. Groups are reported by name and number. The copy count covers real groups only. `copy` finds "1.GG" in group 0 with its size, misses it in group 1, and never finds a copy that sits only in a leftover folder. The two leftovers appear in the expected order, with their copies. A stray user file inside a staged folder is refused, with its full path in the error. For the name mapping, the test should cover an exact match, an accented name matched through Windows-1252, a name duplicated in the earlier index, and two names that both collapse to "?.sms".